In this widget's class declaration, the protected event-handler overrides sit between the signals and the private section, which makes the header harder to scan. Group them at the end of the class instead, with no change in behaviour or public interface.

Right now the class declares the `pressed` and `clicked` signals and then immediately opens a protected block for `paintEvent`, `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. Only after that comes the private part: the `Follow` enum, `beginFollowing`, and state such as `lastGlobal_`, `pressButton_` and `followButton_`. I want the Qt overrides collected in one place at the bottom, after all the private members. This is purely a matter of where they sit in the declaration.

The move has no effect on behaviour. These are virtual overrides, so their position in the class changes neither which functions get called nor the object layout. The one thing I must keep is an explicit `protected:` label in front of them. Without it they would fall under the preceding `private:` and become private.

moc should be fine, because the signals section still ends at the next access specifier, which is now `private:`. The definitions in the implementation file probably need no change. There is nothing new to test. A clean build plus the existing paint and mouse-interaction behaviour (move, resize-right, click) still working is enough.